A direct conversation can quietly turn into something that behaves like a group. Its creator holds role 1. If either side later sends it a group name, or the creator adds a third member, the store treats it as a group. Role 1 may then delete the other person's messages, including through the administrator path. That lets one side of a private chat erase the other's words.

A conversation that was direct when it first held a message, or that the user started here as a direct chat, should stay direct for the delete rule. This must hold after a reopen, in the conversation list as the independent reader sees it, and for lists written before any such record existed. Real groups of two, named before their first message, keep their roles.

As far as I can tell, the store decides whether role 1 may delete someone else's message from the conversation as it is now: its member count and whether it has a name. A direct chat has two members and no name. Once it gets a name, or the creator adds a member, quorvane_msgstore_kind reports 1 and the creator's role starts to count. So the answer to "may the creator delete the peer's message" depends on something either party can change later. That dependence is the cause. Directness is a fact about how the conversation began, not about its current shape.

I want a sticky mark per conversation, kept in the conversation list. It is set in two cases. The first is when the first message arrives while the conversation has two members and no name. The second is when the user starts a direct chat here, through a new quorvane_msgstore_keep_direct, before its members are known. quorvane_msgstore_can_delete and quorvane_msgstore_may_delete consult the mark. quorvane_msgstore_direct_kept reports it. I considered changing the kind itself, but the conversation should still look like a group once it has a name or a third member. That is why the test expects kind 1 alongside the mark. The mark also must not change what the list records as the kind: the reader should still see c0.kind as 0. Only the delete rule sticks. The session probably also marks a conversation whose first member list it sees unnamed, but that needs a look where the member list is first applied.

The edge cases come from the order of events, so the test is a table of cases:
- A chat named after its first message stays direct.
- A chat given a third member after its first message stays direct.
- A chat started here and named before any message stays direct, because of the explicit mark.
- A group of two named before its first message is moderated.
- That same group, later given a third member, is still moderated.
- Two members named with no message yet are moderated, since nothing ever marked them.

In every case the author can still delete their own message. The administrator flag to may_delete must not override the mark.

Old lists need care. They carry no mark, so every conversation reads as unmarked, and a renamed direct chat would become moderated again. When a list without the mark is loaded, I treat a conversation that holds messages and currently has two members and no name as direct. Those messages probably came while it was direct. A conversation holding no messages is left to be judged by its first one. The second test builds exactly this. It writes one used and one empty conversation with three members while the message comes, so nothing is marked, then drops both to two members. The reader confirms direct_kept is 0 for both in the file. After reopening, the used one reports 1 and the empty one 0. A rename then must not let the creator delete. The mark reaches the file with the next write rather than being forced out at load.

Beyond the store, the list's encoder and decoder need the new field. The independent script that describes convs.dat must learn to print direct_kept. Whatever starts a direct chat in the app should call keep_direct.

Each case should be checked twice: as it changed, and after reopening from disk. The file itself should be checked through the script, so persistence is proven independently of the store's own reader.